When the setup runs unattended with PELLMORE_UI=headless, a fatal loader message still opens a modal message box that nobody will dismiss, so the run hangs. In headless mode the message should go to standard error so automated installs fail visibly and terminate.

Today Win32LoaderHost::ShowMessage always widens the text and calls MessageBoxW with MB_OK and an error icon, falling back to a generic "The setup cannot continue." if widening fails. In an unattended run that box blocks forever. The setup already uses the PELLMORE_UI environment variable with a value of headless to mean unattended, so I read that same variable here rather than adding a separate switch. I use GetEnvironmentVariableW into a 16-wide buffer, accept it only when the returned length is above zero and below 16 (so a too-long or missing value doesn't match), and compare case-insensitively with lstrcmpiW.

In headless mode I write "Setup: ", the text, and CRLF to the STD_ERROR_HANDLE with WriteFile, then return without showing the box. The text is already narrow, so no widening is needed. If stderr is absent, WriteFile probably just fails silently, which is acceptable. A test should set PELLMORE_UI=headless, or HEADLESS in another case, and check that stderr receives the message and that no window appears.